The spam matcher is too slow on chat texts. Every scan steps the Aho–Corasick automaton at every byte, which costs a dependent chain of node loads per character, even though most positions in ordinary chat begin no pattern at all. The scan should become much cheaper on typical text while still finding exactly the same matches as a full automaton scan. The matcher runs on every message, so this cost adds up.

At present a scan feeds each folded byte through Step, which follows goto/fail transitions. It then marks each node's chain of patterns ending there and checks the rules those patterns trigger. That per-byte work is a serial chain of loads through nodes_, and most of it is wasted, because most positions start nothing. I plan to add a cheap pre-check per position. It is a hashed bit set, startFilter_, over the first three folded bytes of every pattern, indexed by StartHash(key) >> startShift_. Only where the filter passes does the scan walk the trie from the root through Child, in MarkPatternsAt, marking every pattern that begins there. Every occurrence of a pattern begins at some position, so the set of marks is the same as a full scan produces.

BuildStartFilter runs after the trie is complete. The bit set is sized at about 16 bits per node, with at least 2^15 bits and a cap at 2^26. I walk breadth first so each node's key and depth come from its parent, and I skip nodes at depth 3 or deeper. Patterns shorter than three bytes are the tricky edge case: a short pattern must set every three-byte key it can begin, or matches get lost. Clear has to reset the filter and startShift_. Tests should pin down one- and two-byte patterns, patterns at the very end of the text, folded case, and the same results as the automaton scan.